The demo data generator writes study records (formación) whose dates make no sense. A "Completo" degree can run from entry to last year in zero or one year. Two studies by the same person can overlap in any order. The count of passed subjects ignores whether the degree is finished. A study can also be "En curso" years after it began, or be marked finished when it cannot have ended yet.

The generated postulantes should look believable. Finished degrees should span at least a normal length, with a university degree longer than other levels. Successive studies should follow one another in time. An unfinished study should read as unfinished. The credibility checks should be able to require all of this.

At present formación works out the first possible year as birth year plus 17 and returns if that is after this year. It then loops entre(0, 2) times, picking an estado at random from estadosForm_. An in-progress study gets an ingreso within the last six years. Any other study gets an ingreso anywhere between the first year and now, and an último up to seven years later, capped at this year. Nothing ties these dates to the level, so a Completo degree can have último equal to ingreso. Each study is also drawn on its own, so a second one can start before or inside the first. aprobadas is entre(0, 40) whatever the state, and restantes is zero only for completo_.

The cause is that the state is chosen before the degree's level is known and without regard to time. I want the level first, because it is already set from carreras_ or tiposForm_. From it I get a duration: a base of 5 for universitario_ or 3 otherwise, plus entre(0, 2). To do that I need the id of "Universitario" in nvx_m_formacion_tipos, resolved once in preparar() next to the other ids. It is guarded like enCurso_ and completo_, so a store without that row just treats everything as a three-year base.

I could keep the random estado and only stretch último for completed studies, but that still allows a finished degree ending in the future. Instead I keep a running inicio, starting at birth year plus 17 plus entre(0, 2). If inicio plus the duration lands after this year, the study is forced to enCurso_. Otherwise a drawn enCurso_ is turned into completo_, since it should already be over. After that the dates follow the state. An in-progress study ends this year. A completed one ends at inicio plus the duration. Any other state (abandoned, say) ends somewhere before the full length. Finished degrees get aprobadas of at least 20 and restantes of zero. The next study starts at this one's último plus entre(0, 3), and the loop stops once inicio passes this year. That loop condition replaces the early return, and it also means a young person can get fewer studies than drawn.

Edge cases: if enCurso_ is 0, an unfinished study keeps its drawn state, and its último is inicio plus less than the duration, which may run past this year. That is worth a look, though demo stores probably have the row. If completo_ is 0, a drawn enCurso_ on a past study stays enCurso_ and ends this year, which is still consistent. The duration is at least 3, so entre(0, duración - 1) always has a valid range. completos is still capped at 6 but now uses e.último minus e.ingreso.

The test in RevisarCreíbles should reject any Completo row with último minus ingreso below 3, or below 5 when the level is Universitario. That needs a join to nvx_m_formacion_estados. I would also like it to check that no study's ingreso comes before the end of the person's previous one, but the query currently only covers duration.